When the reader program starts without a file and no dicionario.txt is around, it suggests a command for playing from the complete dictionary. The path in that command is quoted only when it contains a space, so paths with quotes, dollar signs or other shell-special characters paste back wrong. The suggested command should be something a user can paste into their system's shell as is. The complete-dictionary path printed elsewhere should be written the same way.

Right now sugerirODicionarioCompleto gets the path from acharDicionarioCompleto. It wraps the path in double quotes when strchr finds a space, and otherwise prints it bare. That check misses every other character a POSIX shell treats specially, and double quotes still let the shell expand $ and backquotes. The ad hoc quoting lives here while the knowledge of what each shell needs belongs in platform code. The other file now has a citarParaAShell helper: on POSIX it leaves the path bare when every byte is plain and otherwise uses single quotes, and on Windows it uses double quotes. It refuses line ends and other control characters. I'll add citarDicionarioCompleto next to acharDicionarioCompleto, which finds the path and then quotes it. Both messages will use it so they agree. The cstring include can go, since strchr was its only use here.

If the path cannot be quoted, or the quoted form is too long for tamanhoDeUmCaminho, I print nothing, the same as when no dictionary is found. That is better than offering a command that fails. The informational message in imprimirOndeEstaODicionarioCompleto then says no complete dictionary was found. That wording is slightly off for a path that exists but cannot be quoted, and I accept that for now. Tests should check citarParaAShell on plain paths, on paths with spaces and embedded single quotes, on control characters, and on a buffer that is too small.